Each output format's facts are scattered across the converters today: the MFi voice types sit in the MFi track header, and the drivers repeat bare numbers such as type 1 and 252, output types 20 and 7, and a model capacity of their own. These copies can drift apart. One shared description of each output format should serve the drivers, the benchmarks and the MFi code.

This header holds the mfi_voice namespace. It defines the voice-type constants (kMelo1 through kMulti32, plus kPmdRead, kUnknown, kMelo252, kFromFile, kPmd and kCmid) and the helpers IsMulti, IsTwoByteNote and IsPmd. The ringtone drivers need the same numbers but write them as literals: `job.type != 4 && job.type != 5 && job.type != 254`, and the drumless four-voice test `type == 1 || type == 252`. The drivers are moving to a shared output-format table in core/output_formats.h, where each row carries its converter argument, voice count and channel rows. So the voice types belong in that common header, and the drivers can then write mfi_voice::kMelo4 and the like.

I move the whole namespace there unchanged and have this header include core/output_formats.h, so MFiTrack and the code that includes it keep compiling without edits. I'd rather not leave a copy here that the other header also includes. That would mean duplicate definitions, and two copies could drift apart, which is what this work is trying to stop. Any file that uses mfi_voice without reaching this header still needs a look to add the include. A test should show that every MFi type converts and reads back exactly as before, including the read-only kPmdRead and kUnknown cases.